While the viewer runs, each frame's clock is rebuilt from frame 0, because a frame's clock is defined as 1/60 added once per frame. So the cost of drawing a frame grows the longer the viewer runs. A running frame should cost a constant amount. The clock values the shaders see must stay exactly the same as today, including after pausing, stepping, time keys or --frame.

Right now draw_frame sets frame_clock to frame_clock_at(viewer_time.next) on every frame. The header defines frame n's clock as 1/60 added n times, so that call probably loops n times and gets slower as the frame number grows. I could compute n/60 directly, but in float arithmetic that gives different values from the repeated sum. Shaders read the clock as fpar[2].x, and the line after a time key reports it, so both would change. Instead I keep track of which frame frame_clock belongs to. When the next frame is exactly one past it, one advance is enough. When it is the same frame (paused), I reuse the clock. Any other case, such as a time key, stepping back or --frame, falls back to frame_clock_at.

I still need to confirm three things. The starting frame_clock must equal frame 0's clock. advance_frame_clock must do the same single addition that frame_clock_at repeats. press_time_key must be an identity for time_key_none, so that skipping the call when no key was pressed changes nothing. A test should run N frames and check that frame_clock equals frame_clock_at(N) bit for bit, and then repeat the check after a pause, a step and a jump.